At startup the game should print the "no picture archive" notice only when a picture it actually needs is in no archive. Layers of the game's sets count as such pictures. Today the checks cover only a background set. Nothing covers a sprite set, and in particular a sprite layer whose line also carries a position, such as a face moved to 90, 40. If such a layer is misread, the notice could appear for a game that is complete, or stay silent when the face picture is missing. Both outcomes should be pinned down.

The table-driven test for absent picture archives builds a small game from each case. It can add one background set, `_bgset`, whose prefix and BODY/PARTS lines produce the layers BG_ROOM_A and BG__NIGHT. A `bool withSet` decides whether that script goes in. No case uses a sprite set. No case uses a layer line with more fields than a prefix letter and a name, although a sprite FACE line carries a position after the name. The set reading behind the notice is also being reworked so the scripts are read only when an absent archive needs them. That is one more reason to cover the path where a set layer is the only picture that matters.

I am adding a sprite set, `#RULE_SPR` with prefix SY_, a BODY layer and a FACE layer of `1,SMILE,90,40`. Its layers should be SY_BODY and SY_SMILE. The trailing `90,40` is a position and must not become part of the picture name. A single bool cannot choose between two set scripts. I could add a second bool, but then a case could ask for both or be ambiguous. So I am replacing the bool with `setScript`, the name of the script to install, with "" meaning none. The name itself picks the content: `_bgset` gets the background lines and anything else gets the sprite lines. The existing cases keep their meaning, with `false` becoming "" and `true` becoming "_bgset".

There are two new cases, both starting with only `@END`, so the set is the sole source of needed pictures beyond the screens. In the first, the archive holds SY_BODY and SY_SMILE, and the notices must be empty. That catches a reader that looks for something like "SMILE,90,40" or drops the offset layer's prefix. In the second, the archive holds only SY_BODY, and the notice `kNoPngArchive` must appear. That shows the moved face layer is counted as needed at all, and is not skipped because its line has extra fields.

The rest of the loop is unchanged. It still installs the start script, adds the screen pictures, adds each listed one-pixel picture, and compares the notices. If the sprite cases fail, the fault is probably in how set layer lines with coordinates are parsed for the notice. I will still need to check that code.